When the serial port won't open, the user gets only a bare "cannot open port" error. It gives no clue why. The message should also say what to do when the system reports a known cause, such as no permission, port in use, missing device, or not a serial device.

Today Connection::Open closes the session and tries s_.Open(). On failure it closes again and shows ErrorBox(t_, msg::kCannotOpenPort), which is only the generic text. The port probably records why the open failed, and port.OpenError() exposes that. The box never uses it, so a user without permission and a user whose device is unplugged see the same dead end. I'll build the box in a free function, CannotOpenPortBox, that takes the LangText and the SerialPort. It starts from the same kCannotOpenPort text. It asks PortOpenHint to map the error to a message id and appends that text after a blank line only when the id is nonzero.

I'm keeping the helper separate from Connection, with a declaration in the header. That way any other place that opens a port can show the same box, and a test can check it without a radio. Open still returns msg::kCannotOpenPort, so callers are unaffected. I pass s_ directly, which assumes ProgramSession is a SerialPort; that needs a check. Tests should pin three things. An unknown error gives exactly the original text. Each known error appends its hint after the "\n\n" separator. The title stays kCannotOpenPort.